The text measurer scans each text 16 bytes at a time, but as soon as a block holds any byte needing attention it drops to the slower path, and this includes the terminating NUL. Nearly every text has nothing to escape, so each one pays for the slow path on its last block only because it ends. Texts with nothing to escape before their terminator should be measured completely on the fast path. Length, the broken-UTF-8 verdict and the final decoder state must come out exactly as they do today, including for a character cut off by the terminator.

Today the loop in measure_text loads a block and builds special from bytes below space, '"' and '\\'. Any nonzero mask breaks out of the loop. A NUL is below space, so the block holding the terminator always breaks, even when the NUL is the first special byte in it. For the common case of a short plain text, the whole text may be that one block, so most of the work ends up on the slow path. I want to spot "the first special byte is the NUL" and finish the measurement there.

To detect it I take the movemask of is(v, 0) and isolate its lowest set bit as nul. If there is no NUL, or any special bit sits below it (special_bits & (nul - 1)), I break exactly as before. A NUL at position 0 gives nul - 1 == 0, so the check passes correctly. Otherwise z = countr_zero(nul) is the text's length inside the block. Bytes at and after the NUL are slack and may hold anything, so I zero them before the UTF-8 check: comparing a broadcast z against the lane indices 0 to 15 keeps only lanes below z. A character cut by the terminator then shows up as an error in the NUL's lane. So I count error bits up to and including the NUL (last & (2 * nul - 1)). When nul is bit 15 that mask is 0xFFFF, which still fits in an unsigned. Errors in lanes past the NUL are ignored. broken also takes in the errors accumulated from earlier blocks. Then len grows by z, state becomes U_ACCEPT, and I jump to measured. I still need to check that whatever runs at measured matches the break path's ending and does not fold errors in a second time.

The UTF-8 check needs the three bytes before the block. At the first block the existing code shifts v itself, so the text is preceded by zeros; later blocks reload at s + len - 1, - 2 and - 3. The new early exit needs the same choice. Rather than copy that branch, I move it into a small helper, block_utf8_errors(v, s, at), and have the main loop call it too. Because of the reload, a character left open at the end of the previous block is caught at the NUL through before1 to before3, not through the open flag. I do not need to look at open on this path.

I keep the unmasked v for the special and NUL tests, since those must see the real bytes. Only the UTF-8 check uses the masked value. Blocks with no special bytes go through the all-ASCII shortcut and the error accumulation unchanged. Only the helper call replaces the inline loads there.

Tests should cover texts that end at each position of a block, including a NUL in lane 0 and in lane 15. They should cover texts longer than 16 bytes whose final block starts with the NUL, and multi-byte characters split across the block boundary just before the NUL. A lead byte cut off by the NUL must be marked broken. Non-zero junk in the slack after the NUL must not change the result. Texts with a quote, backslash or control byte before the NUL must still get the old results, checked against the scalar path.